Every time an editor window opens for a language that needs a face from a system font collection, that face is extracted again, at a cost of several megabytes of reading and copying. The face for a language should be loaded once per process and shared by every later window.

Today findCollectionTypefaceFor does all the work on every call. It walks familiesFor(language) against collectionFaces(), pulls the matching face out with extractCollectionFace, and builds a new Typeface. Each editor window that asks for a language's font pays that cost again, even though the result for a given language never changes while the process runs. I am keeping the lookup as it is but moving it into a file-local loadCollectionTypefaceFor, and making findCollectionTypefaceFor a memoising wrapper around it. The wrapper keeps a function-static std::map keyed by language.

A miss is cached too. If the lookup returns an empty Ptr, that empty result is stored, so a language with no usable face is not searched again. Windows are only built on the message thread, so I add no lock and note that assumption beside the map. The extraction itself does not change. The new test on extractCollectionFace still covers its byte layout and its rejection cases. Caching per language across windows probably has no unit test; it still needs a check in the editor.